Reading a JPEG, TIFF or PNG currently gives only EXIF, GPS and thumbnail metadata. Saving a picture therefore loses its colour profile, XMP, IPTC records, interoperability fields and the camera's maker note. Tag numbers also collide across directories: a main-IFD tag numbered like a GPS tag, such as ProcessingSoftware (0x000B), cannot be told apart from a GPS tag. The property items should carry all of this metadata and keep the directory each field came from, so that a loaded-and-saved copy keeps what the original had.

The header currently defines the thumbnail tag range (0x5012 to 0x503B, with 0x501A excluded) and treats a bare tag number as enough to identify an item. That holds only while every number means one thing. The GPS directory numbers its tags from 0, and the main IFD has a tag at 0x000B. The interoperability directory reuses small numbers too. A flat tag cannot say where such an item belongs, so on writing it would land in the wrong IFD.

I want to keep bare numbers for the common case, because callers already use them. A bare number up to 0x1F is a GPS tag. A number the Exif IFD defines is an Exif tag. Anything else is a main-IFD tag. Only the exceptions get the directory in the high 16 bits, using four directory codes (Image, Exif, Gps, Interop) and a constexpr helper that combines them. This is simpler than widening the item type. Every item read keeps its directory, so a round trip does not move it.

The colour profile, XMP and IPTC live in format-specific places: JPEG APP2, PNG iCCP and TIFF tag 34675 for the profile, and each format's own spot for the others. I give them fixed tags and carry their bytes unchanged. The maker note is harder. It holds offsets that break when it moves, so next to raw 0x927C I add a derived item that stores a checksum of the note plus the decoded fields with make and model. The writer probably rebuilds the note from it only while 0x927C is unchanged, and writes 0x927C as it is otherwise. The reader and writer in each format still need this work, and the header comment for ReadPropertyItems should list the new kinds. Tests should cover round-tripping ProcessingSoftware against GPS tag 0x0B, interop tags, an ICC profile in all three formats, and an edited versus unedited maker note.